Recomputing a freshly parsed document's totals walks every item without reporting progress. On a large file this leaves the user with no feedback, and there is no way to stop it partway. Recomputation should report progress item by item and honour a stop request, leaving the document untouched when stopped. It should match how the other long-running steps now behave.

Right now CheckRecomputation builds a Document from the parsed items, loops from item 1 to LastItem computing each sheet that has one, then calls RecomputeBreakdown. A MoneyOverflow becomes a FileError carrying the name. Nothing reports how far the loop has got, and nothing can stop it. The neighbouring work, such as BreakdownCsv and ContainerText, is gaining a Progress parameter and calls StepOrCancel once or twice per item, so I'll give this function the same shape. I'll add a Progress& parameter that defaults to NoProgress() in the header, so existing callers still compile. I'll step with n - 1 out of LastItem at the top of each iteration, before the ItemHasSheet skip, so items without sheets still count. A final step of LastItem out of LastItem comes after RecomputeBreakdown.

A stop raises ProgressCancelled from inside the try, and only MoneyOverflow is caught there, so the cancellation passes through unchanged. The work happens on a local Document rather than on parsed, so a cancel probably leaves doc unchanged, as the header comment promises. That still needs a check against the lines that copy results back. A test should count the steps a callback receives for an N-item document and confirm that cancelling partway leaves parsed intact.